The desktop tests always start the copy of the program that was built alongside them. They cannot be pointed at another build, such as the Release build that users actually run. I want a way to run the same tests against a chosen executable, so that the shipped build gets checked and not just the test build.

Right now the compile-time QUORLIX_EXECUTABLE path is fixed into every place a desktop test starts the program. It is the default argument of launch, and it is passed to run for second launches in the island and settings-window tests. Retargeting would mean rebuilding the tests. An environment variable read at run time lets the same test binary exercise any build. So I'll add a small helper that returns $QUORLIX_TEST_PROGRAM when it is set and non-empty, and otherwise falls back to the built path. An empty value counts as unset, so an exported blank variable cannot yield an empty program name.

Every call site has to switch to the helper. That means launch's default argument and each direct run of QUORLIX_EXECUTABLE in the test files, probably including ones elsewhere that still need a look. If any site is missed, the tests end up mixing two builds. The single-instance handover tests would then pass a second launch to a different program than the one running, which is exactly what these tests check.